The player's transport buttons still show plain text captions ("PLAY", "Pause") where the skin's bitmap faces belong. The play button should show the skin's play face, and switch to the pause face while playing, so the window looks like the skinned player.

Today `ExpectState` checks the play button by lower-casing its text and comparing it with the expected "Play" or "Pause". The lower-casing exists only because the template caption is "PLAY" until a command changes it. Once `SetPlayButton` sets the button's face through `SetButtonFaces` and `PlayButtonFace` instead of calling `setText`, the text comparison fails. The start-up test now expects every listed button's text to be empty.

I'll compare the button's `faceNumber` property instead: 278 when the expected state is "Pause", 232 otherwise. 232 matches the play face the start-up test expects. The tooltip still carries the word, so that check stays. `PlayButtonFace` depends on `m_nScreenMode`, so these numbers probably hold only in the start-up screen mode. A state test that switches modes would need its own face numbers. The comment above the check should say face, not caption.